Every provider component (eml, hash, nid, lkp, col) carries its own near-identical Report routine, which adds the error, attaches tokens and writes an error trace that leaves out the source value. The copies have already drifted: token lengths, trace caps and null handling differ. We want one shared reporting path so behaviour is consistent and fixes land once. Walking the operand chain should likewise be written once and shared.

In this eml file, Report calls AddError and, when that returns 0, adds each token with a length of 0. It then copies up to 4 non-SRCDATA tokens into a TraceTok array and calls TraceRecord with kComponent. The hash copy passes tokens[i].length and keeps 8 trace tokens. The nid copy takes an initializer_list, returns early on a null cb and also caps at 8. These are the same routine with small, probably accidental differences. I am dropping the local definition here and relying on the shared kit Report, the way the lkp and col headers do with `using kit::Report`. Whatever header eml includes for this still needs a look. I also need to check that Token in eml resolves to kit::Token and that the call sites still compile. The one real behaviour change is the trace cap: eml goes from 4 to whatever the shared version allows.

ApplyOperands walks ib->operands by hand with NextInChain and stops at operandCount or at null. I am replacing that with a range-for over Operands(ib) from kel/operands.h, which is also why the include changes from kel/common.h. I keep `op` as a pointer so the loop body does not change. The range has to give the same bounds: stop at a null link and never go past operandCount. A test should cover a chain shorter than operandCount and check that SRCDATA tokens are still left out of the trace.